When the user-interface thread falls behind, timer steps posted to the relay queue up. Each one is then delivered in a burst once the thread catches up. A slow UI thread should get one pending timer step, not a backlog that replays stale work and keeps it behind.

Today postTimerStep posts a new TRelayEvent of kind TIMER_STEP every time it is called, from whatever thread the timer runs on. If the UI thread is busy, these events pile up in the Qt event queue. Later they are all dispatched to the listener one after another. Each extra step is redundant work that delays the thread further. Note and play events carry distinct data and must each arrive, but timer steps do not, so only they need collapsing. I'd rather not add a timestamp check in event() or drop events on the receiving side. That still allocates and queues every event.

I'll keep a std::atomic<bool> in TRelay. postTimerStep does an exchange(true) and returns early if a step is already pending. In event(), a TIMER_STEP clears the flag before the listener check. That way a step with no listener still reopens the gate. Clearing before dispatch means a step posted during the listener call queues one more, which is fine. The header comment on postTimerStep should say this. A test should post many steps without pumping events, then check that exactly one arrives. After that is handled, another post should deliver again.